The client's main builds the launch link from its arguments inline. It skips a leading "--" and joins the rest with blanks. Nothing tests this, so a link starting with "-" could regress without anyone noticing. The joining should live with the rest of the link reading and have tests.

Right now main loops over argv from index 1. It drops the argument at index 1 if it equals "--" and joins what remains with single spaces. The behaviour itself is fine. The "--" lets a link that begins with "-" get past Qt's option parser and still reach us as a link. The trouble is that the logic lives in main, where no test can reach it. I'll move it into the launch-link code next to readLaunchLink, as a function over a QStringList. That keeps main free of Qt's argument handling: it only collects argv as UTF-8 strings and calls the function.

The edge cases to pin down in a test are these:
- Only a leading "--" is dropped, so ["--","--"] gives "--".
- An empty list gives an empty string.
- Several pieces join with one blank, so "a|b c|d".
- A list without "--" passes through unchanged.

I'll also check end to end that "--" followed by "-platform|s|Print|…" comes through as a link. readLaunchLink should then end the program instead of Qt treating it as an option. The header needs QStringList included.